The POSIX serial device can only wait for a modem-line change forever. A watcher that wants to look at the lines now and then gets nothing back until a line moves or the wait is cancelled. It also only sees levels. A line that toggles and returns before the lines are read again looks unchanged, so the edge is lost.

The wait should also end after a timeout, and report that distinctly from a cancel. The device should also report how many transitions each input line has made, so that callers can count edges that a level comparison misses.

Today WaitForLineChange takes only a line mask. It runs TIOCMIWAIT inside interrupter_.Run and turns ECANCELED into EINTR. TIOCMIWAIT has no timeout argument, so the only ways out are a line change, CancelWait, or some stray signal. The interface is moving to WaitForLineChange(lines, timeout) with ETIMEDOUT as a new outcome, plus a GetLineCounters call backed by TIOCGICOUNT. This device has to implement both.

The counters are the easy part. I fill a serial_icounter_struct with TIOCGICOUNT and copy cts, dsr, rng and dcd into LineCounters. rng maps to ring and dcd to rlsd. If the ioctl fails I return errno. Pseudo-terminals should fail with ENOTTY or EINVAL, which the interface already tells callers means "compare levels instead".

For the timeout I could poll with short TIOCMIWAIT-free sleeps, but that throws away the point of TIOCMIWAIT, which is costing no CPU while idle. The interrupter already wakes the blocked ioctl with a signal. So I reuse that signal, CallInterrupter::WakeSignal(), and deliver it from a POSIX timer using SIGEV_THREAD_ID aimed at the waiting thread's gettid(). The ioctl then returns EINTR, the same as a cancel, but without marking the interrupter. That matters because a cancel makes every later wait return at once.

The timer is created lazily on the first timed wait and bound to that thread. I remember the thread in wake_thread_. If a different thread later waits, ArmWakeTimer returns EINVAL. The wait then simply runs untimed rather than signalling the wrong thread, since "timed" is just whether arming succeeded. After the ioctl returns I disarm the timer whenever the wait was timed. This keeps a late expiry from hitting the thread outside the wait.

To tell a timeout from any other EINTR, I compare elapsed steady_clock time against the timeout. I only return ETIMEDOUT when the wait was timed and the result was EINTR. ECANCELED still becomes EINTR, and cancel wins. Near the deadline, a stray signal could be counted as a timeout. That is harmless, because the interface tells callers to compare counters after every return. The timer is deleted in the destructor before the descriptor is closed, so the destructor moves below GetLineCounters and InQueueCount.

The header needs an optional<timer_t>, the thread id, and the ArmWakeTimer declaration. ModemLineWatcher has to pass a timeout and handle ETIMEDOUT, and the fake line in the tests must count transitions and honour the timeout too. Tests should pin down several behaviours:
- A wait with no change returns ETIMEDOUT after about the timeout.
- CancelWait still yields EINTR, and later waits return at once.
- A timeout does not poison later waits.
- The counters advance on toggles that return to the same level.
- A pseudo-terminal returns ENOTTY or EINVAL from GetLineCounters.